The command-line and the GUI report an imported network differently. The command line says "2 fixed-flow roads" where the GUI says "2 fixed-flow" with no noun. Both also name a DXF-imported network after its file, but each does it separately. The two should give one consistent summary, "fixed-flow roads" or "fixed-flow pipes" with correct plurals, and a drawing should always take its file's name as its title, whoever imports it.

Right now writeImported in the command-line code builds its own count lambda and streams nodes, surface count, roads or pipes, fixed-flow roads or pipes, and fans or pumps. The exchange control's stored() builds a near-copy, but its fixed-flow term is just a bare number plus "fixed-flow". The DXF title also exists twice. importDxf here fills draft.headings[1] with "[ORVEX network]" plus the file stem when that heading is empty, and stored() does the same for any import. That is why stored() takes its result by value and includes <filesystem>. Because the text was written twice, the two copies have drifted apart.

I'll give the exchange layer a single networkSummary(doc) that both callers use, keeping the command line's wording so "fixed-flow road(s)" and "fixed-flow pipe(s)" are pluralised. The title moves into exchange::importDxf, which is the one place that knows the source is a drawing, has no headings of its own, and has the path. That lets stored() take a const reference and drop <filesystem>. It also stops non-DXF imports with an empty heading from being silently titled after the file, which is probably more correct. The summary should say nothing about the trailing full stop; the GUI caller appends it.

The exchange-control test expectation changes to "2 fixed-flow roads". A test should also pin the singular forms and the water wording, and check that a DXF import gets the file-stem title.